The main window never handles TWAIN traffic. While a scanner source is enabled, its native window messages are not handed to the source, so scanner UI and transfer events are lost. Quitting the app also leaves the TWAIN session open, which can keep the scanner busy for other programs. Both should be fixed.

Right now filterNativeTwainMessage ignores its argument and always returns false, so every native message goes on to Qt. Once MainWindow also derives from CTWAINSession, a source can reach the enabled state. Its events then have to go through ProcessEvent, or the data source never sees them. I'll wrap the message in a TW_EVENT with TWMessage zeroed. The filter claims the message only when the result is TWRC_DSEVENT, and everything else still falls through to Qt. Below state 5 no source is enabled, so I return false early and spare every ordinary message the DSM round-trip.

For quitting, slotQuitApp currently only sets quitting and calls quit. Before that I'll walk the session down from its current state: DisableDS above 4, CloseDS above 3, CloseDSM above 2, then UnloadDSM. Checking GetState before each step copes with quitting from any point in the session. Whether closeEvent or other exit paths also need to release the scanner still needs a look. A test should pin down that quitting from state 5 reaches the unloaded state, and that the filter returns false before a source is enabled.